The decoder's progress text on stdout is not pinned down properly. The current test expects "3-bit decoding..." for every option that does not select 4-bit, including "-2". But "-2" selects nothing for the decoder, and the decoder should say nothing for it. What is wanted is the exact announcement behaviour, held by tests. The decoder names the coding of each option word it reads, in order, and nothing else. Unknown options such as "-x", and calls with no option, stay silent. Options are read from word 1 for as long as words begin with '-'. So an input path such as "-3in.enc" also counts and is announced. Scripts and users read this output, so it has to be exact.

The existing width test runs each option through lib->decode and compares the captured stdout. Its expectation collapses everything that is not width 4 into "3-bit decoding...". That is wrong for "-2". For "-2" I keep the decoded samples the same, since the sample checks still expect the 3-bit count. I only change the stdout expectation to an empty string and add a comment saying why. That wrapper probably builds one fixed argv with a single option. Because of that, it cannot show how the decoder walks several leading words.

So I add a second test that calls lib->decoder() directly with argv vectors I build myself. The cases are:
- no option, which prints nothing;
- "-3", which prints the 3-bit message;
- "-4" followed by an input literally named "-3in.enc", which prints both messages in that order;
- "-2", which prints nothing;
- "-x", which prints nothing.

The no-option case has only three words. I insert "/no-option-here" at word 1 so that argc is 4 like the others and word 1 clearly does not begin with '-'. The input names are relative, and one of them starts with a dash. So I switch the working directory to the fixture's directory for the loop and restore it afterwards. I use only EXPECT inside the loop, never ASSERT, so a failure cannot return early and skip the restore.

The remaining arguments to the decoder entry point are passed as null or zero. Their exact meaning still needs a look, but the test only cares about what reaches stdout, so it ignores the return value. Each failure message names word 1 of the case, so a failing row is easy to find. Whether the decoder itself already behaves this way, or needs its own fix, still needs checking against its option loop.